When a large SQL script is opened in the background and a dialog is up, the new text can replace the editor's contents under the dialog. An example is a close-confirmation "save changes?" question. The user's answer then applies to text they never saw. While the window is closing, or while any dialog is open, the loaded script should wait, or the open should be abandoned.

Right now SqlScriptLoader::Slice runs in timed slices, updates the progress bar, and calls HandOver as soon as the whole text is prepared. Otherwise it restarts timer_ with no condition. Nothing looks at the window's state. If the user starts closing the window, the loader keeps going and can swap in the new text while the close dialog asks about the old text. PutScript elsewhere is getting the same guard, but the sliced loader hands over by its own path, so it needs the check too.

At the top of each slice, if window_.IsClosing() is true, I call Cancel() and return: the window is going away, so there is nothing to wait for. When the text is whole but ModalDialogs::AnyRunning() reports a dialog, I do not hand over. Instead I restart the timer with 50 ms, polling, and keep 0 for ordinary slices so loading stays fast. I use polling rather than AfterTheLast because the timer machinery already exists here. A test should check that a whole text is not handed over while a dialog runs and is handed over once it ends. It should also check that a closing window cancels the load.